Capture files are written almost once per datagram whenever the tool keeps up with the network. The posted flush runs as soon as the queue empties, so batching rarely happens. Lines and records should be held about 100 ms and written in one call per file. They must still never wait much longer than that, even under steady traffic or during an analysis.

Today Varnet::Put asks the host to post a flush message. Varnet::FlushFiles then runs once the messages waiting now have been taken. When completions trickle in one at a time, that is almost at once, so each datagram costs a write. I will replace the posted message with a timer: the host's hook becomes DelayFlush(ms), which sets kTimerFlush on the main window and replaces any timer already running. Varnet::OnTimer then flushes. The fake host keeps its flag-and-due pattern, renamed to delaysFlush. It also records flushDelay, so a test can pin that the delay asked for is 100 ms.

A timer can wait behind a stream of completions or behind analysis pieces. So Put should still flush when the oldest held line or record comes of age, checked across both files. Analysis steps should probably check the same thing. When no window exists, the hook returns false and Put writes at once.

Tests should pin several things. Nothing is written until the timer fires. The timer fires and is killed once. A second firing writes nothing. A line held 100 ms goes out with the next one, or with the next analysis piece.